When saving a card fails partway, the register file is not fully restored if it ended with a partial last record left by an earlier crash. Appending overwrites those tail bytes, and the rollback only cuts the file back to its old length. An interrupted save should leave transak.dat byte-for-byte as it was, partial tail included.

zapiszKarte records plik.bajty() before writing. Its cofnij lambda then rewrites the saved records and calls plik.obetnij(dlugosc). That only works if nothing before the old end changed. But the first append lands on the record boundary, which is inside a partial last record, so the partial bytes are overwritten. Truncating to the old length leaves the new bytes in their place. dopiszWszystkie already handles this by capturing the length together with file_.partialTail() and restoring both.

I will give PlikRejestru a small Koniec value, holding the length and tail bytes, with koniec() and przywroc(). zapiszKarte and dopiszWszystkie will both use it. Reading the tail can throw platform::IoError, so I capture it inside the try. If the read fails, koniec stays default, but nothing has been written yet. The write-error test needs a case where a 1000-byte partial tail sits before a new five-record card, and the file must be identical afterwards.